The mesh simplification test still builds and inspects meshes in the old layout. That layout uses flat float arrays with an unused slot at index 0, 1-based signed corner numbers, and separate count fields that must be kept in step with the containers by hand. The mesh type now stores typed positions with 0-based unsigned indices and no cached counts, so this test needs to build and check meshes that way. It should still prove that clustering stays within budget, keeps the groups, covers the same area and drops only a broken triangle. It should also confirm that its output is a well-formed mesh.

Today the test's `Grid(n)` helper lays out an n×n sheet of points by hand in the old format. It sets `vertexCount`, seeds `vertices` with three zeros as the unused slot 0, then appends x, y, z floats. Its `index` lambda returns `j * n + i + 1`, which makes corners 1-based. It copies those numbers into the C array `triangle.vertex` and then fills in every group's `triangleCount`, plus `groupCount` and `triangleCount`. The main test checks `copy.triangleCount` and each group's `triangleCount`. It requires every corner to satisfy `v >= 1` and `v <= vertexCount`, and reads coordinates as `vertices[3 * v]` and `vertices[3 * v + 1]`. It also asserts `normals.size() == 3 * (normalCount + 1)`.

None of that fits the mesh type any more. Positions are now a vector of `Vec3f` and a triangle's corners are a `position` array of `uint32_t`. Indices start at 0, and the sizes of the containers are the counts. The other tests moving to this layout show the same shape: `normals.at(index)` is a `Vec3f`, and facet normals are indexed by triangle. So I rewrite `Grid` to push one `Vec3f` per point. `index` now returns `static_cast<uint32_t>(j * n + i)`, so the `std::array` built from it deduces `uint32_t` and can be assigned straight to `triangle.position`. All the bookkeeping of counts goes away.

In the assertions, counts become `.size()` on `triangles` and on each group's `triangleIndices`. The bound check on corners changes shape as well as type: with 0-based unsigned indices, 0 is a legal position and there is no lower bound to test, so a single `ASSERT_LT(v, copy.positions.size())` covers it. Coordinates are read as `positions[v].x` and `.y`. The thresholds on the outline (`minX < 0.1`, `maxX > 3.9`, `maxY > 1.9`) and the budget bounds (at most 5000, more than 1000) stay as they are, because the geometry of the grid does not change.

The old size check on normals only guarded one invariant of the flat layout. That invariant no longer exists. A hand-written replacement for each container would just copy whatever the library considers well-formed, and the other tests are converging on the shared check in `mesh/MeshValidation.h`. So I include that header and assert `Validate(copy)`, printing its `message()` on failure. The loader round-trip test passes `MeshNumbers::AsWritten` because file data may hold any numbers. The simplifier's output is produced by our own code, so the default mode, which is probably the stricter one, is the right expectation here.

The broken-mesh case still works. `Grid(3)` has nine positions and eight triangles, so setting `triangles[0].position[1] = 99` still points past the end. The expectation compares `triangles.size()` of the result with the input's size minus one. One thing is unclear: a corner outside the range is now an unsigned value instead of a signed one. Whatever the simplifier uses to reject bad corners should be an upper-bound check against `positions.size()`, and that still needs a look.

This test only compiles and passes if `SimplifyByClustering` itself writes the new layout. That means 0-based `position` corners, `Vec3f` positions and normals that line up with validation, and groups whose `triangleIndices` are the only record of their size. The simplifier needs checking for any leftover count fields or offsets of 1. The test should pin down the budget, the kept group names and non-empty groups, corners within range, the covered area, a clean validation of the output, and the loss of exactly one triangle for the broken input.